The two barcode property dialogs, the 1D one (TbarcodeFrm) and the 2D one (Tbarcode2Frm), each carry their own copy of the same data-box code. That code builds the "바코드 값" group with its line edit and placeholder aids. It keeps the bound data list and checks the data to update the note, the status line and the OK button. It also handles "필드 넣기", which turns placeholders on. Any fix or change in this behaviour must now be made twice and can drift between the dialogs. Both dialogs should share one implementation and keep the object names, captions and behaviour they have today.

Right now each dialog's buildControls makes a group named Grp_BarcodeValue captioned "바코드 값", a QLineEdit named Edt_BarcodeValue, and the placeholder button and note from makeDataPlaceholders, then lays them out in a row with a note underneath. refresh decides whether a list is bound from whether mPlaceholders.fields is empty, builds a BarcodeDataSample from that, runs barcodeFormStatus, and pushes the result to the note, mStatus and the OK button. setDataList stores fields, record and emptyFieldText and points the preview at the stored record, or at nullptr when there are no fields. insertPlaceholder records whether placeholders were on, forces them on, and calls insertIntoValue with that earlier state so that existing braces get doubled. Apart from the class name, the two dialogs contain this code line for line.

The shared helper file already has makeDataPlaceholders, insertIntoValue and showNote, so I'll move the rest there. makeDataGroup builds the group and hands the line edit back through a pointer reference. takeDataList stores the list and points the preview at it. dataSample builds the sample, and showDataStatus shows the note, the status and the OK state and returns acceptability. That return value lets refresh still assign mAcceptable. The 1D and 2D barcode classes are probably separate types that share only placeholders() and setPlaceholders(), so insertBarcodePlaceholder works best as a header template rather than taking a common base. I'll keep the "필드 넣기" comment with that template.

Some details have to stay exactly as they are. The preview must point at the stored copy of the record in DataPlaceholders, not at the caller's argument, or it would be left with a dangling pointer. An empty field list still means unbound, which gives nullptr both for the preview and for the sample. The object names must not change, because tests and caption files look them up. The header needs a forward declaration of BarcodeDataSample, and the source needs the BarcodePlaceholderStatus include.

Tests should check that both dialogs still expose Grp_BarcodeValue and Edt_BarcodeValue. They should check that OK follows acceptability once a list is bound and also when none is. They should check that inserting a field while placeholders are off turns them on and doubles the braces already in the box. I'm also moving the shared sheet-scan code in the print test into a common helper, which should leave that test's results unchanged.